On the Qt build, text that is stored as Windows-1252 bytes is shown wrongly whenever it uses one of the symbols where Windows-1252 and Latin-1 differ, such as the euro sign, curly quotes, dashes or the ellipsis. This affects the window caption, message box titles and bodies, and every menu item, including track titles in the quick track menu. The menu width measurements used to lay out that menu's columns are off for the same reason. All of these should show the characters the user actually expects. The main window's menu and command code should also follow the project's usual formatting.

Right now the Qt window host turns every std::string it gets into a QString with QString::fromLatin1. A comment at SetCaption and another on the MenuText helper admit this covers Windows-1252 "but for a few symbols". Those few symbols are exactly the ones likely to appear in CD titles and CDDB data: typographic quotes, en and em dashes, the euro sign. They come out as control characters or boxes. The same conversion feeds SetCaption, ShowMessageBox, FillMenu through the MenuText helper, and MenuTextWidth. So both the drawn text and the measured width are wrong.

The fix belongs in the host layer. I am adding a single Windows-1252 decoder in the Qt platform code and calling it at every place that used fromLatin1 or MenuText. The MenuText helper then has no purpose and goes away. I prefer this to re-encoding strings upstream in the core. The core deliberately keeps Windows-1252 bytes, and other hosts probably rely on that. Decoding once at the edge keeps the rule in one spot. One edge case is the five byte values that Windows-1252 leaves undefined. For those, a fallback to the same code point, as Latin-1 gives, is probably the least surprising choice. I should check what the decoder does with them.

The main window file does not change behaviour. It matters to this work because ShowQuickTrackMenu and ShowSystemMenu pass a lambda into BuildQuickTrackMenu that calls host_->MenuTextWidth. Once that width is measured on properly decoded text, the quick track menu's time column lines up for titles containing those symbols. No edit is needed there for that to happen.

I am touching this file for formatting. Several table.Add calls in BuildCommands have a range of ids, a lambda, an empty argument and a check predicate. The timer-type and drive-range registrations use an argument-aligned layout. The play-order entry registration right after them already uses the open-paren-then-indent layout. I am making them consistent with that. The CDDB query registration collapses its small lambda onto one line. The two BuildQuickTrackMenu calls get reflowed so the width lambda sits on one line. The lambdas, ids, predicates and the with_disc and has_dialog guards all stay exactly as they are. This is layout only and should be reviewed that way.

I considered leaving the formatting alone to keep the behavioural change small. But this file sits next to the host change in the same area of work. Formatting it now avoids a later noise-only change mixed with real edits. Any other call sites of fromLatin1 elsewhere in the Qt platform code still need a look, so the conversion is not left half-migrated.

A test should pin down the decoder itself. Bytes 0x80, 0x93, 0x94 and 0x96 should map to the euro sign, left and right double quotes and en dash. The bytes in 0xA0 to 0xFF should match Latin-1, and plain ASCII should pass through unchanged. The test should also show that embedded data is not cut off. MenuTextWidth previously used the explicit-size overload, while ShowMessageBox used c_str, so the new function should take the full string size. If feasible, a width check should show that a title with curly quotes measures the same as its decoded QString. No test is needed for the reformatted command table beyond the existing ones still passing.